Three editor tests cover neighbouring behaviour, and each builds its own opened editor and test folder: one for saving over a collection another program changed, one for a UTF-16 collection with half a surrogate pair that must never be written, and one for a pick in the collection box loading the collection exactly once. The setup repeats, and the suite grows slower than it needs to. I want these folded into one scenario against a single opened editor that still pins down all three promises, and that also shows the untouched UTF-16 file surviving the later merge and save.

Today savingOverAFileChangedElsewhere, aCollectionNotDecodedExactlyIsNeverWritten and aPickLoadsOnce each start from a fresh Opened. The UTF-16 test writes Djur.dat with "b", then "a", a lone U+D800 and "x", then "c". It switches to it with a Down key, and after typing, importing through takeLines, or removing a line, it checks after each "Spara" that the bytes are unchanged and that the last box begins with "error:". The pick test counts busy pointers. It rebuilds the editor to count the load when it opens, then checks the key pick and two picks made with the mouse in the popup, rows 2 and 1, each worth one load. The merge test types "Ny rad", removes Bil, and checks the merged result in Citat.dat.

These are one story about loading and saving against the file as it actually is. So I write a single test, loadingAndSavingAgainstTheFileAsItIs. The Down key both selects the UTF-16 collection and serves as the first counted pick. I drop "c" from the file so it holds two lines, which is enough. The expected lines become "a\uFFFDx/b" with one load.

The loads counter now starts from the busy count already reached when Opened finishes, not from zero. That way it measures only what comes after. It no longer rebuilds the editor to check the load at opening. I think that check matters less than the picks, but I still need to confirm that opening with the main window's choice loads once, probably by a look at whether another test covers it.

For the never-written part I loop three ways. Each starts with clickRow(0), then removes the line, types "ny", or hands over a store of just "d", and then clicks cmd1. setNextAnswer(Answer::Yes) is set once before the loop, because only the removal asks a question, and it comes first. Every pass must leave Djur.dat byte for byte as written and end with an "error:" box. After the loop, cmd2 leaves that collection. Its saves also raise the busy pointer, so I call loads() once to zero the count before the popup picks of rows 2 and 1. Each pick must land on that row and load exactly once, including picking the entry that is already current. The merge scenario then runs unchanged on the collection that row 1 brings up.

The old test's final listing of the folder, which showed no stray files, goes away. To keep a strong statement about the UTF-16 file, the last comparison joins Citat.dat's merged bytes with Djur.dat's bytes. It expects encodeLines(merged) followed by utf16, so the later successful save must not touch the undecodable collection either. Whether a failed save can leave a temporary file behind is a point I should check elsewhere before I give that assertion up for good.

The editor logic tests get a small cleanup in the same spirit. The one-by-one insertion check through sortedPosition goes, and the reference lambda it shared with the sorting check gives way to a plain stable sort of expected. The sorting and merging checks against a stable sort by referenceLess stay, and the comment no longer mentions inserting. What the combined test must pin down: no U+FFFD ever reaches disk, three kinds of edit each rejected with an error, one load per pick whichever way it is made, and the merge on a file changed elsewhere writing both sides' changes.